Users want a custom device profile whose threshold factor they choose, set in the settings or with --factor. The map view must draw levels using that chosen factor, not the fixed table value, and should redraw as soon as the profile changes.

Today MapView keeps a pointer, profile_, that starts at the address of DefaultDeviceProfile(). That only works while every profile lives in the static table and callers pass references into it. With a custom profile, the factor comes from [Device] Factor or --factor and is written into a copy. DeviceProfileOrDefault and the CLI's DeviceProfileOf now return DeviceProfile by value, and DeviceProfileInUse returns std::optional<DeviceProfile>. If SetDeviceProfile kept a pointer to what it receives, it would probably dangle once the caller's temporary is gone. If it pointed back into the table instead, the user's factor would be lost.

Making callers own the storage would be fragile, so I'll store a copy. DeviceProfile is small, and its const char* fields still point at static strings, so copying them is fine. The header comment should promise that the level drawn follows at once. The SetDeviceProfile implementation still needs a look to confirm it redraws immediately. A test should pass a custom profile with a non-default factor, such as 2.5, from a temporary, then check that the view's levels use 2.5 after the temporary is destroyed.